Two places decide whether an MSH-18 character set means UTF-8, and each spells out the check on its own: the message header reader and the acknowledgement builder. The acknowledgement builder also rebuilds the message text segment by segment instead of taking it from the message list. The two copies can drift apart, so a UTF-8 acknowledgement could come out different from the saved form of the same message. Both should share one rule and one text.

Right now THL7TextDecoding::AtHeader compares the header's character set against "UNICODE UTF-8" and "UTF-8" without regard to case. DeclaresUtf8 in the acknowledgement code repeats those two comparisons on the trimmed MSH-18 field name. BuildAcknowledgement, when m_ackUtf8 is set, joins each segment's AsString() itself. SaveDataToStream, meanwhile, builds its text with appendText over the same SegmentDataList. I'll add a free NamesUtf8 taking a QStringView and declare it in the header so both callers use it. AtHeader has only a QByteArrayView, so it converts with fromLatin1. That is lossless for these ASCII names, and a non-ASCII set still won't match.

I'll also split the text building out of SaveDataToStream into a public DataText() that returns the CR-terminated segment text. SaveDataToStream still returns early on empty text and writes Latin-1, while the UTF-8 acknowledgement calls DataText().toUtf8(). I should check that AsString and appendText really produce the same text, probably both ending in CR. Tests should cover NamesUtf8 with mixed case and with near-miss names such as "UTF8", and check that a UTF-8 acknowledgement's bytes match the saved text encoded as UTF-8.